The shadowed-text drawing call always writes to the display's back buffer and cannot be told where to draw. Screens that want to compose a picture on some other surface cannot use it. It should take its target explicitly, and every existing screen should keep its current look.

Right now draw_text_shadowed takes only the text, position and colour. It probably writes to display.display_back on its own. Plain draw_text already takes a target surface, so the shadowed variant is the odd one out. The menu code needs a still picture drawn onto a chosen surface, so it needs the shadowed variant to accept a target too. I'm giving draw_text_shadowed a trailing Surface* parameter rather than adding a second overload. An overload would keep the implicit-back-buffer path around and hide which buffer each call really hits.

Changing the signature means every caller has to be updated. In this hi-score page the three captions now pass display.display_back explicitly, so their output is unchanged. The table helpers, the menu and the HUD get the same treatment. hiscore_table_draw itself still draws to the back buffer, which is fine here. A test should check that text lands on the surface passed in and that the hi-score page renders exactly as before.